The reports' analytics tabs still stall when a chart or table lands. Setting a chart on its view lays it out and builds its items at about the same cost as building the chart, and that happens in the same turn that made it. The first batch of table rows is also filled in that turn. The UI should stay responsive while the overview and category cards fill in.

Today a chart view such as the daily sales line or the category ring gets its chart in the same turn the chart is built. Handing the chart to a QChartView lays out the chart and creates its items, so that one turn pays twice. inTurns also runs its first part immediately rather than queuing it. The card already shows the chart a turn later through showInTurn, so I can add one more turn in between. In that turn the chart view takes its chart, and the card places the view only in the turn after.

The cards only know the view as a QWidget. So the header gets a private attachInTurn helper that checks for an invokable attachChart and calls it by name. A widget without that method, like the "no sales" text, is left as it is. The helper holds a QPointer so that a view deleted first is skipped. The view itself must also take its chart if it is shown before then. A test should check that the view takes its chart either by name or on show, at its place's size. It should check that the empty chart is removed and that a chart never taken is freed along with the view.